Editor windows such as the key and key-image views currently register themselves through static initializers spread across many files. The order and timing of these registrations are hard to control, and in a static-library link they may be dropped. Editor, hook and check registration should happen explicitly at a known point during startup.

Right now each editor source file contains one or more VB420_REGISTER_EDITOR invocations. Several files also have static bool initializers that call AddImageReplacedHook or dtmf::RegisterDtmfWriteChecks. This all runs during static initialization, so the order across translation units is unspecified. If nothing else references an object file, the linker can drop it, and its registration is lost with it. The zone-merge view goes further and calls RegisterMergeWriteCheck from its constructor, so the check only exists once a view has been opened.

My plan is to give each file a plain function that does its registrations, RegisterKeyWindows for this file. It fetches EditorRegistry::Instance() and calls RegisterEditor for EditorKind::Keys and EditorKind::KeyImage, using the same factory lambdas as before. Each file includes frame/ui/PartRegistration.h, which probably declares these functions. Some central startup code still has to call all of them. The DTMF write checks and the merge write check are no longer registered in their files, so I need to check that they are registered somewhere else now.

A test should confirm that after startup every EditorKind has a factory. It should also confirm that each image-replaced hook runs exactly once, so that no hook is registered twice.